Plain (non-TLS) client connections are served through Qt's TCP socket machinery, which costs too much on the hot path: a store's monitors send many small requests, and every one of them pays that overhead. The wanted outcome is faster round trips for plain connections. TLS sessions must keep working as they do now, and the session behaviour must stay the same: limits, stall handling, and the refusals when the server is full.

ClientSession is built on a QTcpSocket today. It takes ownership by reparenting the socket and keeps a second pointer, m_tlsSocket, obtained by qobject_cast to QSslSocket. It drives reads from readyRead and from bytesWritten. It also carries an m_writing flag, so that a bytesWritten emitted from inside writeReplies() does not trigger another read, and a pendingWriteBytes() helper. So the session is tied to Qt's socket type. A plain listener that works on raw descriptors cannot hand it anything. My plan is to make the session speak to a small SessionLink abstraction instead. It offers peerAddress, peerPort, setReadBufferSize, abort, and the readyRead, bytesWritten and disconnected signals. There are two implementations: one wraps a QTcpSocket/QSslSocket for TLS, and one works on a plain descriptor accepted by a custom server.

Subclassing QTcpSocket would not work here, because it is Qt's own buffering we want to skip. The TLS-specific branch and the pending-write accounting move behind the link. I drop m_writing on the assumption that the link does not emit bytesWritten re-entrantly while a write is in progress; I still need to check that for both link types. The listener's accept and refuse have to take links, and the destructor disconnects from the link.

Tests should pin down several things. Request order and error-then-close must be the same over both links. The drain stall must still abort. Per-address and total session limits must still refuse over plain connections. A peer disconnect must finish the session exactly once.